Which SWF tag codes count as shapes (and as lossless bitmaps, placements, removals, definitions) is spelled out by hand as lists of codes, in several places. The lists can drift apart. Every such question should be answered from one shared description of each tag code, so all callers agree.

In this file, IsShape compares the tag type against the four DefineShape variants from ZuSwfTagFactory, one by one. Another file has an identical copy of that function, plus similar hand-written checks for lossless bitmaps, PlaceObject2/3 and RemoveObject/RemoveObject2. The tag-id code also has its own switch statements for definition and bitmap codes. Adding a new shape variant means editing every one of these lists, and a missed one goes unnoticed. I want a single per-code info table in ZuSwfTagInfo.h, where each code carries a class. Then IsShape here becomes a lookup that checks for the kShape class.

I'm keeping IsShape as a thin wrapper rather than inlining the lookup at its call sites. That way callers don't change. The table has to mark exactly DefineShape, DefineShape2, DefineShape3 and DefineShape4 as kShape, so behaviour stays the same. Codes the table doesn't know, such as unknown codes, must get a class that is not kShape. The cleanest test checks the class for every known code against the lists being replaced. The old ZuSwfIsDefinitionCode and ZuSwfIsBitmapCode need callers moved to the table before they are dropped.